When a replay ends, for example when a new plan is started, the trace-active and show-altitude menu items are left in the wrong state. Trace-active should end up enabled and unchecked, and show-altitude should end up unchecked and disabled. Otherwise the plan panel's menus no longer match what the map is doing.

Right now StopReplay reaches the map window through MapView() and only unchecks MenuTraceActive and menuShowAlt there, and only when a map view exists. It never re-enables trace-active and never disables show-altitude. It also handles these items apart from every other control in the function, which all go through the PlanWindowView. I want to add MenuTraceActive and menuShowAlt to the PlanControl enum and map them to the window's actions in the map-backed plan view. StopReplay can then set them through v like everything else: enable and uncheck trace-active, uncheck and disable show-altitude. This also removes the null-map branch. Other places that probably still use MapMenu for these items need a look.

The NewPlanStopsAReplay test should start with trace-active disabled and show-altitude checked. After NewPlan it should assert the four end states on the panel, plus ReplayMode false, MenuReplay unchecked and cmdTracing enabled.